The body that keeps the set value in its band and then shows a message still hands its working values to the runtime through the method run's old call name. That name no longer exists on the method run, so this body no longer builds. It should build against the current interface and show the same values as before.

Right now bandWithMessage calls keepSetValueInBand and passes five name/value pairs to run.setNamedValues: fDelta, f_trans1_density, f_limit1, f_limit2 and f_trans1_density_ref_value. Then it calls displayMessage("In method"). The method run now offers this as namedValues. Its comment still names the runtime's setNamedValues and says the same thing: a new collection that the runtime takes over, with the pairs in the order given. So I switch the call to the new name and re-indent the braced list under it.

I could keep a forwarding setNamedValues on the method run instead. That would leave two names for one call, and the interface drops the old one on purpose, so I won't. The pairs, their order and the message text all stay the same. Any other bodies that still call setNamedValues probably break the same way and need a look. A test should check that this body hands over exactly these five pairs in this order, before the "In method" message.